Reading a level file with many short lines is far too slow. Each line checks its colour against every named colour by making a lower-cased copy, so a file of about a million short lines takes several seconds. The two 16 MB single-line cases are no longer a problem, but the many-lines case still sits under the same loose time limit, so the test would not catch it slowing down again. Level files should read quickly, and the test should hold the short-lines case to a tighter limit.

`LargeLevelFilesAreReadWithinTheMemoryRule` runs three inputs through `LoadLevelFile` under `testing::RunUnderLimits`. Each case gets `ReaderGrowthBytes` of the text size as its memory bound and the same `kLineEndsSeconds` as its time bound. That shared limit was set for the 16 MB column and level lines, which used to be split into a string per word. It says little about the million-short-lines case. That case was slow for another reason: every line compared all named colours through a lower-cased copy, about 6 s for 5 MB according to the comment I am updating.

The fix for the slowness is in the reader. The named-colour table's `scr::Name` becomes a `std::string_view`, probably so each name can be compared case-insensitively in place, without building a lower-cased string per comparison. Other users of `Name` that treat it as a C string still need a look, because a `string_view` is not guaranteed to be null-terminated. Here in the test, I give each case its own seconds field. The short-lines case gets 5 seconds, a bound the old behaviour would exceed, and the two 16 MB cases keep `kLineEndsSeconds`. A single global limit would either be too loose for the short-lines case or too tight for the long lines.

The test should pin down three things for each case: the read succeeds, the expected level count comes back (999'000 for short lines, 1 for each long line), and it finishes within its memory and time limits. The 5-second figure is meant to leave ample room on a loaded machine while still failing if the per-line copying comes back.